The editor's popup menu can outlast its window. While TrackPopupMenu runs its modal loop, the host may destroy the editor window, for example by closing its own window. When the loop returns, the menu code still uses window_ and invalidates a handle that may be dead or reused. The call should instead return cleanly with no selection, and it should never touch a destroyed window.

Today ShowPopupMenu converts the point with ClientToScreen on window_ and ignores whether that call fails. It then tracks the menu with window_ as owner, and afterwards it peeks WM_COMMAND and invalidates the client area, both through window_ again. TrackPopupMenu runs a nested message loop, and during it the window can be destroyed. The destroy path elsewhere is being reworked so that the object forgets its handle when that happens. So after the loop, window_ can be null or different, and invalidating it is wrong.

I'll copy the handle into a local before tracking and use only that local in the calls on the window. ClientToScreen failing now skips the menu. A selection is only read if window_ still equals the copy. After DestroyMenu, which must always run, I return nullptr when the handle changed, before any invalidation. Comparing the handle is cheaper than adding a destruction flag, and it fits how the rest of the class already checks GetWindow() against the window. A test should destroy the host window while a menu is open and expect nullptr with no crash. Simulating that may need a posted close message.